Three of the section-operation tests each define their own small lambda that builds a text range from two paragraph/offset pairs. Another test fixture already has a static helper that does exactly the same thing. The copies add noise to tests that are meant to read as tables of cases, and any change to how ranges are built would have to be made in several places. These tests should use one shared range builder from the common test base, so every fixture writes ranges the same way. The cases themselves and what they check must not change.

Right now OffersTheScopesThatFitTheSelection, SelectedTextGetsSectionsOfItsOwn and RangesExtendToTheSectionsSharingTheirPages each define the same lambda right after their Case struct. It takes four int32_t values, declares a TTextRange, fills it through MakeRange and returns it. The case tables then call it as range(p1, o1, p2, o2). A different fixture has a protected static Range with the same signature and body. So the project already has this helper in one place, and this file repeats it three times.

The cause is simply that the helper sits in the wrong fixture. I am moving Range out of that fixture and into the shared base's protected section, next to the caret-position helper and Text(). Both fixtures can then call it. The alternative the code hints at is a single file-local free function in this test file. That would cut the duplication here but leave two definitions in the project. Putting it on the base keeps one definition and keeps the capitalised, fixture-level naming the other fixture already uses. This is part of a wider tidy-up. In the model code, duplicated snippets are being replaced by shared editing helpers, for example the last-covered-paragraph calculation, the selection snapshot, and the caret-and-selection keeping.

I still need to check that SectionOperationsTest really derives, directly or indirectly, from the base that will hold Range. I also need to check that the fixture that loses its own copy inherits from that same base. Otherwise one of them stops compiling. Because Range is static and takes no fixture state, calling it inside the const Case arrays is fine. The Case structs keep a data member called range. It never clashed with the lambda, and with the helper spelled Range it clearly cannot clash with anything.

Nothing about the ranges themselves changes. The helper makes the same MakeRange call with the arguments in the same order. So every case keeps its positions: (1,0)-(2,2), (0,1)-(2,2) and (0,0)-(2,6) in the scopes test, (0,6)-(0,10), (1,0)-(2,0) and (1,0)-(1,1) in the section-cutting test, and (1,1)-(1,2), (0,1)-(0,2) and (2,1)-(2,3) in the extension test. I am only swapping the call sites to Range and deleting the three lambdas.

No new test is needed, because the change adds no behaviour. What has to hold is that both fixtures build against the single base helper, and that the three tests here pass with the same cases and expectations. The same goes for the other fixture's tests that already used Range. If any case changes its result, the helper is not behaving like the lambdas it replaced, and I would check the MakeRange argument order first.